Every album change writes a journal, even one that does nothing but replace the index file. Such a change needs no journal, because the file is replaced in one step and a crash leaves it either old or new. Skipping the journal there saves the writes and syncs.

Today Begin moves the after-index steps into journal_.steps, writes the journal, and only then sets begun_. Commit always records the after state, rewrites the journal with replace, then writes and places the index file and runs DoStepsAfterIndex. Undo removes the journal whenever begun_ is set, the change was not committed, and it is undone whole. When journal_.steps is empty, all of this journaling protects nothing, since replacing the index file is already a single step. I will not drop the journal inside Commit alone. Instead I record in a new journaled_ flag whether Begin actually wrote it. begun_ keeps meaning "Begin ran", so existing checks on it still hold. Begin sets begun_ first and clears it again if WriteJournal fails.

The header comment for Begin needs to state the exception. Commit has to skip setting the after state, skip the journal rewrite, and skip the after-index steps when journaled_ is false. Undo has to test journaled_ rather than begun_ before calling RemoveJournal, so it does not remove a journal that was never written. Tests should check that an index-only change leaves no journal file and still places the index. They should also check that a change with steps still journals, and that a failed journal write leaves begun_ false.